When a source goes off line, the Ember+ matrix still lists all of its channels, because it keeps every channel it ever learned about. The matrix should show only the channels of sources that are on line, plus any channel a route names, which stays as a pending target. When the source comes back on line, its channels should return with the same numbers.

Today `EmberTree::matrix` builds the source signal set from `knownChannels`. That is the remembered channel count for every source ever seen, so it never shrinks when a source drops. That memory is what the source node uses to keep showing the channels it had, but it is the wrong input for the matrix. I will instead walk `state.sources` and add channels only for sources with `online` set. `source.channels` is signed and can be -1 when unknown, so I will loop with an `int32_t` and cast to `uint32_t`. A negative count then simply adds nothing. Routed channels still come in from `state.senders` whatever the source's state, so a pending route keeps its matrix target. `knownChannels` should stay as it is for the node view.

The test should pin down three things. After the mic goes off line, the matrix sources are exactly {1, 3, 4}, keeping only the routed channel, and the disposition is still Pending. After it comes back on line with 2 channels, the sources are {1, 2, 3, 4}, which shows the numbers are stable. That stability probably depends on how targets are numbered elsewhere, which still needs a look.